The main window learns about song changes only through scattered callbacks: the document tells it of loads and ExTrack changes, the ExTrack window and the edit layer relay conductor changes, and the song setup dialog triggers a view refresh. Each new source needs another hook. The main window should follow the song through one place, and it should announce the settings it changes itself, so the other windows stay in step.

Today the window exposes ViewsRefresh and SongLoadedHook as public callbacks. The document's Hooks.SongLoaded and Hooks.ExTrackChanged call into it. The ExTrack window's ConductorChanged lambda updates the engine's tempo map, the strip and the views. The edit layer chains onto SongLoadedHook and reaches into the ExTrack form to reuse that conductor refresh. That chaining is fragile and only works if install order and the previous hook are handled right. I want the window to subscribe once to the song's Changes notifier and route each SongChange in SongChanged to OnSongLoaded, ExTrackChanged or ConductorChanged. The hooks go away.

The subscription must be reset at the top of the destructor. The child controls die later, inside QWidget's destructor, and a notice arriving then must not touch them. The strip's own edits go the other way. The default-port menu notifies song settings in a batch, and track settings for tracks 1 to kSongTracks-1 when the port changed. The Note Off toggle notifies song settings. On the document side, New, Open and OpenExTrack batch their notices. CloseExTrack clears the list before the song is cleared, so the notice shows the empty list. Tests should check that one load gives one whole-song notice, and that opening or closing an ExTrack gives track notices with the list already up to date.